The CLI test for a meter that falls silent mid-readout runs on both the pty and the pipe. On the pipe each attempt waits its full 4 seconds, so ten silent transactions make the suite very slow. Keep the test's coverage but stop paying that wait.

Today aSilentMeterEndsALongReadout is data-driven with a pipe column. It starts a SimProcess with the fault silence@40-, runs the CLI minute readout for 13.03.2015–14.03.2015, and expects exit code 1 and a last line starting "Завершено c 10 ошибками". The pipe row costs ten transactions of three 4-second attempts each. The CLI can't shorten those attempts from outside. The point of the pipe row is that silent transactions get counted, not that the wait ends the readout. So I'm moving the pipe case to the archive readout's test, where the Bench can shorten each attempt's read timeout to 100 ms.

Here I drop the _data function and the QFETCH, and call cli(sim, false, …) on the pty only. The exit code and the status-line assertions stay the same. The comment should point to where the pipe case now lives.

The archive test has to pin down three things on both ports. The status says ten errors. The report's first line is the "Прервано: прочитано с 14.03.2015 … по 14.03.2015 23:59" header. The meter saw exactly 30 faulted frames over 10 distinct addresses, which is three attempts per record.